The thermal-label code does not follow the project's formatting conventions. In the header that declares TDesenho, TElemento and TModeloTermico, trailing comments sit at ragged, hand-padded columns. The related implementation and benchmark sources also have wrapped lines and broken-out switch cases that the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In the header, the comments trailing the members of TDesenho are padded with runs of spaces to an arbitrary column. This happens on valor, altura and desloca. The TElemento fields and the porLinha and passo fields of TModeloTermico are aligned the same way. The project's clang-format style probably puts two spaces before a trailing comment, and only aligns comments within consecutive blocks. Hand padding like this gets rewritten whenever anyone reformats the file, and that noise hides real edits. I will normalise these to what the formatter produces: two spaces before a lone trailing comment, and a shared column only where neighbouring lines are aligned together.

I do not want to touch the header alone. The companion files have the same problem. The Barras builder's parameter list wraps at a different point than the formatter chooses. The Linha and Caixa cases in Desenhar are expanded when short cases probably belong on one line. The benchmark's SoDriver signature, the SQL string in q.Add and a long if with printf are wrapped differently too. I will run the formatter over all of them together rather than adjusting by hand, so the output matches the tool exactly. Nothing semantic may shift. Default values such as fonte = 2, desloca = true and porLinha = 1 stay as they are, and so does every call argument. The check is that the code still builds, the existing tests and benchmark give the same output, and a formatter dry run reports no differences.